The scroll command is awkward to use and can leave misleading output. `scroll make` only accepts `--direction` as a bare number, so users must remember which of 0 to 3 means which way. `scroll frames` creates just one folder level, ignores whether that worked, and writes into a folder that may already hold frames from an earlier run, mixing old and new. Long loads, writes and playback show no sign of progress. A failed write reports only "cannot write". Direction should accept up, down, left or right (numbers still work). Frame folders should be created with their parents. A folder that already holds frames should be refused unless `--force` is given.

Today `Make` walks the arguments by index and parses `--direction` through `ParseNumber`. It accepts any value that is 0 to 3 and whole, so "1.0" passes too. Any other dash argument, or a trailing `--direction` with nothing after it, hits the same "unknown option or missing value" message. `Frames` does the same walking by hand. It then calls `::mkdir(dir, 0777)`, which makes a single level and whose result nobody checks. It builds each name with a `snprintf` into a 32-byte buffer. After loading the picture, `WriteScrollFromPicture` gets a `PathArg` and returns only a bool, so the one thing I can tell the user is "cannot write " plus the path.

For direction, I want names that say which way the content moves. The usage text already explains 0 and 1 as rolls and 2 and 3 as crawls in those terms. A small `ParseDirection` that matches "up", "down", "left", "right" or the exact digit keeps every old script that passed 0 to 3 working. It drops oddities like "1.0", which I think is fine. The usage and help text should teach the names but still say the numbers are what the file holds. The roll test becomes `direction <= KV_SCROLL_DOWN` instead of a bare 1, which reads as intent rather than magic. I also keep the line count in one place, since the progress total and the summary both use it.

The hand-written index loops are repeated across commands: movie and convert have the same shape. So I move all three onto the shared `ArgWalker` instead of patching each loop. Non-options become files, `Value()` fetches an option's argument, and anything else is an "unknown option". A missing value then gets its own message. For `--direction` that is the same "takes up, down, left or right" hint, and for the numeric frame options it is "takes a number". The dedicated `--frames` range check stays as it is.

For the frame folder, a silent single-level `mkdir` is the real bug. A nested OUTDIR fails quietly, and then every `WritePng` fails with a less helpful error. Worse, rerunning with fewer `--frames` leaves stale higher-numbered files that look like part of the new run. I'd rather refuse than silently delete. So `PrepareFrameFolder(dir, force)` returns a refusal message or empty, and `--force` opts into removing the old frame-*.png files first. Naming moves to `FramePath(dir, i)` so the frame-NNNNN.png pattern lives next to the code that checks for it, and the two cannot drift apart. That helper probably gets shared with the movie command, which gains `--force` too.

Progress: loading a big picture, writing every line, and playing many frames can all take a while. I wrap the load in a `Progress` with no total. The write gets a `Progress` sized to the line count, passed into `WriteScrollFromPicture` along with an error string, so a failure reports its real cause. Playback gets one counted in frames and set after each PNG. The load and write `Progress` each sit in their own scope so they finish before the summary `printf`. The writer's signature change means its definition and any other callers need a look. It now takes the plain path string rather than `PathArg`.

Tests should pin down several things. Each direction name and digit maps to the right value. "4", "sideways" and a bare trailing `--direction` are rejected. Frames go into a new nested OUTDIR. A second run into the same folder is refused, and with `--force` it succeeds and leaves only the new frames, numbered from frame-00000.png. An unwritable OUT.ksc gives a specific error, not a generic one.